The media check's file reader is POSIX only: it opens files with open/fstat and reads them with pread, so structure checks cannot read files on Windows. The reader should work on every platform the project builds for. It should report the platform's own error codes, and it should still be able to read a file that another program is writing at the same time.

Today FileSource::open calls ::open with O_CLOEXEC in a loop that retries on EINTR, then fstats the descriptor to get the size. readFile loops pread until it has `n` bytes or reaches the end, and stores errno in error_. The destructor closes fd_. None of this compiles on Windows. The files layer already has per-platform code for whole-file reads and sizes, so the open/size/positioned-read logic belongs there too, not as an #ifdef inside the media check. I'll add a read-only file type to the files layer with open, size and readAt, and have FileSource own it through a unique_ptr, taking size_ from it. The destructor then becomes default.

The POSIX side keeps the same behaviour: the EINTR retries, short reads only at end of file, and -1 with errno. The Windows side needs a handle opened with full sharing, so a recording in progress can be read. The header comments change from "errno" to "system error". A test should confirm that reads at offsets return the right bytes, return a short count at the end, and report the error code when open fails.